Uploading individual employees to payroll only checks whether the period is already uploaded once, when the question is asked. If another user marks the period uploaded before or during the batch, employees are still sent. The check should hold at each employee's upload, and refused employees should be reported.

Today UploadIndividualData::Upload opens a transaction, runs proc_TIMEKEEPING_Upload_to_Payroll_Individual, reads the Moved count and writes the user-log row when it is above zero, returning that int. Nothing inside the transaction asks whether the period has been marked uploaded since the screen's question. So a second user marking it uploaded meanwhile is ignored, and rows go to payroll anyway. The screen-level check alone cannot close this, because the mark can change between that read and each employee's write.

I'll let the caller pass an optional refusedNow callback, defaulted to empty so other callers keep working. It runs first inside the same transaction. When it returns true, nothing is written and Upload returns an empty std::optional, which keeps "refused" apart from 0, the no-rows case. Moved starts empty and is set before it is dereferenced. The screen must stop at the first refusal, list the rest as not uploaded, and warn as the question does when nobody was sent. A test should make that change on its own connection and then check that nothing is written.